The month calendar control gives public holidays no special look: a holiday's day number is drawn like any other day, and nothing names the holiday. Users want to choose a region's set of holidays by its code. Those days should then show in bold and in a holiday colour, and resting the pointer on one should show its name. An empty or unknown code should mark nothing. The single-month calendar needs the same.

The month calendar header keeps a TMonatsKalenderRaster and one TTextvorrat, texte_, for the numbers and weekday names in the control's font. There is no holiday choice, no bold text store and no tooltip handling. I give the control SetFeiertage(std::string_view code) and FeiertagsCode(). FeiertagsCode reads the code back from raster_.Feiertage().Code(). I also give it Feiertag(datum), which converts raster_.Feiertag(datum) with AusUtf8, so the holiday lookup lives in the raster and paint, hit-testing and tooltips all share it. The single-month TCalendar gets the same interface. There Feiertag checks for an empty code before asking the holiday calendar for the name. Here it relies on the raster returning an empty name. I should confirm that it does for "" and for unknown codes. Bold numbers need their own glyph cache, so I add fett_ beside texte_. It gets a bold font whenever the metrics are recomputed.

Tooltips come from overriding event() for QEvent::ToolTip. On a day cell with a holiday it shows the name. Elsewhere it hides the tooltip and ignores the event, so a stale tip does not linger over the header, the gaps or plain days. Grey days from the neighbouring month are not marked. They are marked where their own month is drawn. The colours come from FeiertagsText and FeiertagsMarke, so they still read on the selection fill. A test should check that SetFeiertage with "" or a bogus code gives an empty FeiertagsCode result or empty Feiertag names, and that a known code names a known date.